The command-line tool's tests, and the neighbouring report and startup tests, still build every string with QStringLiteral(...). That makes short literals wordy. It pushes argument lists and assertions onto several wrapped lines, and it does not match the newer style the project is moving to. Some tests in other files even pass bare const char* literals where a QString is expected. Please bring these test files onto one concise, consistent way of writing Unicode string literals. The tests must check exactly the same behaviour as now, so that they stay easy to read and diff, including the Chinese messages.

The CLI test drives the plov executable through a small helper that returns a Run with an exit code and captured stderr. Every argument, file name and expected message is spelled with QStringLiteral. The strings are short, such as "create", "demo", "-o", "x.mdb" and "PLOV.mdb", so the macro name takes more room than the content. In printsTheDemoScheduleToPdf the argument lists for print-schedule wrap over two lines. The usage-row table in wrongCommandLinesShowTheUsage_data wraps two of its QStringLists onto a continuation line. The checks themselves are simple: exit code 0, 1 or 2, a file's existence or size, and stderr or pdftotext output containing a fixed phrase.

What I want is the Qt 6.4+ u"..."_s literal from Qt::StringLiterals. It builds a QString at compile time from a UTF-16 literal, just as QStringLiteral does, so the runtime behaviour is the same. It is much shorter, which lets most calls fit on one line. Other test files are moving to the same form in this pass, so this one should match. I'll add the using-directive once after the includes, at file scope and before the anonymous namespace, so both the helper and the test class can use it.

I considered QLatin1String or plain const char* with implicit conversion, but neither fits. Many literals here are Chinese, such as "不會覆蓋", "海德堡", "印刷排程表" and "查無任何資料!", so Latin-1 cannot hold them. Implicit conversion from char* relies on QT_NO_CAST_FROM_ASCII staying off, and it hides the encoding. The u-prefix keeps the source UTF-16 explicit and behaves the same whether or not that macro is defined. I'll keep QStringList{} for the data rows, because QTest needs the column type to match exactly.

The edge cases are about meaning, not syntax. The message texts must stay byte-identical, including the ASCII "!" in "查無任何資料!", and "海德堡" must not drift from "海德堡四色" or "小森五色". The QSKIP argument stays a plain C string, since QSKIP takes const char*. The QTest::addColumn and newRow names also stay plain C strings. qPrintable(r.err) is unchanged. The row names "nothing", "unknown command", "create without DB" and "print without -o" stay the same so test output keeps its labels. Where I merge wrapped lines, I need to make sure the argument order stays the same, especially for the "-o" pair, and that dir.filePath(u"none.pdf"_s) is used for both the call and the later existence check.

Nothing else in this file has to change. The Run helper and the expected exit codes remain as they are. In the sibling test files touched in the same pass, the same conversion applies. Their includes also move from reports/ and startup/db/ to report_engine/ and db/, which belongs to the wider reorganisation. That probably needs a check that the build files and any other includers of those headers are updated too. The project must already build against Qt 6.4 or later for _s to exist, and I should confirm the minimum version the build declares.

No new test is needed, since this is a mechanical rewrite. The existing assertions already pin what matters. create on a fresh path exits 0 and demo on an existing file exits 1, names the file and says it will not overwrite it, while leaving the size the same. Malformed command lines exit 2 with "usage:". print-schedule writes a PDF over 1000 bytes that contains the title and the chosen press but not the other one. An unknown press exits 1 with the no-data message and writes no file. If all of that still passes after the rewrite, the literals are equivalent.